The delivery report sets its title with the bare number UiLine(858). A reader can't tell which caption that is without looking it up in the text table, and a wrong number goes unnoticed. The title should be referenced by a readable name, the way other report code is moving to, without changing what is shown.

In this report function, report.ReportName is set from UiLine(858) after the row data set is bound and RangeEndCount is set from M().ListOtch. The number says nothing about the text it picks, which is probably the delivery caption. Other call sites are being switched to named identifiers from a shared header of UI line ids, so I include that header here and use the delivery entry. Lines that have no named id yet only get a comment giving the text, and I could do the same here. A real name is better, though, because a mistyped name fails to compile, while a wrong number compiles and shows the wrong caption.

The named id has to resolve to exactly 858, or the report title changes silently. That mapping is the one thing to check. A test comparing UiLine of the delivery id with UiLine(858) would pin it down. Nothing else in the report setup changes.